When a database is loaded again while queries are being dispatched, a query can be sent to the old connection pool after it has closed. That query fails with a closed-pool error even though a live replacement pool exists. Such queries should go to the current pool instead, and should fail only when the pool truly is closed.

Right now the plugin looks up the pool for `*db`, builds a `Connection::Job` and calls `pool->submit(std::move(job))`. If that returns false, it replies with `kClosedPool`. `submit` returns false when `closed_` is set, and also when no connection could be found or opened. A second load can close the pool we grabbed and install a new one in the gap between lookup and submit. The query then fails for no good reason.

I'll retry in a loop. On failure I call `find(*db)` again. If it returns the same pool, that pool really is closed or unusable, so I reply `kClosedPool`. Otherwise I switch to the new pool and try again. Because a failed attempt can be retried, the job can't be moved into the first attempt. So the pool's `submit` takes `const Connection::Job &` and copies it into `best->submit(job)`.

One edge case needs a look: `find` may return null once the database is unloaded, and then `pool->submit` would dereference null. A test should reload while a submit is in flight and check that the query lands on the new pool.